There is no way in the application to compare repeated tests. Users want a "Compare" command in the View menu, available with or without a test record open. It should show the stress–strain curves of several repeated tests together with their average. Tests loaded from result files should be named after the file, and an engineering file and a true-curve file with the same base name should count as one test.

The command table maps each command id to an owner and a handler. Right now it holds application-level entries such as kSaveParameterFile, kAbout and kBarLibrary, and nothing for comparison. The menus are getting a "对比(&C)..." item under cmd::kCompare in both the no-record view menu and the record view menu. So the dispatch table needs a matching entry, or the item does nothing. I register it as O::Application, the same as kBarLibrary. Comparing tests does not belong to any single open record, and an Application owner should keep it working when no record is active. The handler OnCompare lives in a new compare_command header, which this table includes next to the other command headers.

The comparison set itself is changing too. FromResultFile will name each test after the file's stem instead of the curve's stored name. Add will fold an engineering curve into an existing test of the same name when that test lacks one, and the same for a true curve. A test should check that a.DT2 plus a.DT4 gives one test "a" with both curves. A second .DT2 of the same name should still be added as its own entry.